The X11 reader tests each carry their own copies of small helpers: one spins the event loop until a condition holds, another runs xdotool and checks that it succeeded. Other X11 test files probably need the same helpers, so shared test support should provide them once. The read-command test also waits for the launched process in a way that stops the event loop, unlike every other wait in the file. Each wait should keep processing events with a bounded timeout, and a failed xdotool call should say which command failed.

Today this file defines its own `waitFor`, which loops on `QCoreApplication::processEvents` against a 10-second `QDeadlineTimer`, and its own `xdotool`, which starts a `QProcess`, asserts that it finishes within 10 seconds, and asserts a zero exit code, reporting the tool's stderr. This is generic X11-test plumbing, not reader-specific. I want it to live in the shared test support header so that other X11 tests use the same code. The local `waitFor` becomes a thin wrapper that passes 10000 ms, so its call sites stay as they are. `xdotool` keeps its signature but hands the split arguments to a shared tool runner and asserts on its boolean result.

One detail is the failure message. Right now a non-zero exit prints stderr. After the move, the assertion prints the xdotool arguments, which tells me which step failed. Whether the runner also surfaces stderr or its own timeout depends on how I write the support code, and I still need to check that there. Once the local loop is gone, the `QDeadlineTimer` include is no longer needed in this file.

In `ReadCommandX11Test`, the test waits for the launched process with `blinkwit.waitForFinished(10000)`, which blocks this thread without dispatching events. Every other wait here spins the loop. I'd rather poll `blinkwit.state() == QProcess::NotRunning` through `waitFor`, so the wait is bounded the same way and events keep flowing while the child exits. The later checks on exit status, exit code and the defaults.json file do not change. The test should still show that Escape ends the process normally with code 0. It should also fail cleanly, not hang, if the process never exits.